The source does not follow one consistent formatting style. In the public header, the trailing comments on the VX560_INFO and VX560_CAPDATA members sit at arbitrary columns with extra padding. Elsewhere, long expressions and static_assert conditions run past the line-length limit, short switch cases and loop bodies are packed onto one line, and style varies from file to file. The code should be brought into line with the project's formatting rules so that an automatic format check passes and later changes show only real edits. Behaviour and struct layout must stay exactly the same.

Today the header declares VX560_INFO and VX560_CAPDATA inside a pack(pop)-bracketed region. Each member has a trailing comment giving its fixed value, units or enumeration. The comments are aligned, but at a column one or two spaces wider than the longest declaration needs. The wrapped comment on measGroup, listing the groups through "5 Time Histogram", is indented to match that wider column. None of this affects compilation, but it is not what the formatter would produce. Running the formatter would rewrite these lines, so any later edit near them would carry unrelated whitespace noise.

The cause is simply that the code does not match the formatter's output. The fix is to let the formatter decide the layout, probably with its trailing-comment alignment setting. It places each struct's comment column one space past its longest declaration: waterfallSlices in VX560_INFO, and samplingFreq and inputRange in VX560_CAPDATA. The continuation line of the measGroup comment has to move with it, so "5 Time Histogram" still lines up under "0 FFT". I could hand-tune the spacing differently, or leave the header alone and format only the sources. Either way the tree would stay unstable under the formatter, so I apply its output as-is everywhere.

The same pass touches other files. The static_asserts on the VX560_INFO and VX560_CAPDATA offsets wrap so that the last offset check sits on its own line. The samplingFreq assignment in readCaptureSamples breaks after the equals sign. The zero-fill loop body moves onto its own line. In the argument and reader helpers, the switch cases in infoReader and displayReader put each return on its own line, and the loop filling pointers_ gets its body on a separate line. All of this is whitespace and line breaks only.

The main risk is accidentally changing a token while reformatting, especially in the packed structs, where any change in member type or order would alter the binary layout that callers depend on. Only whitespace inside comments and between declarations and comments changes, so member types, names, order and the flexible values array stay as they are. The measurement[32] field keeps its size.

The existing static_asserts are the real guard: sizeof(VX560_INFO) == 62 with its offsets, sizeof(VX560_CAPDATA) == 14 with kpoints at 6, samplingFreq at 8, inputRange at 12 and values at 14, and the VX560_DATA and VX560_DATAREQ sizes. A clean build proves the asserted sizes and offsets are unchanged. Beyond that, the useful checks are that running the formatter again produces no further edits, and that the existing tests still pass, showing behaviour is untouched.